The XML document wrapper has no way to take a node out of the tree. Users can create, append and replace the root, but they cannot delete an element or text node along with its subtree. Removing a node must not leave any handle to it, or to anything under it, pointing at freed memory. A node given by mistake should be refused quietly with a false result, not cause a crash. This covers nodes from another document, nodes already detached, the document node and the root element.

Today the document tracks created-but-unattached nodes in `Created` and frees them when the document is destroyed. `SetDocumentElement` replaces and frees an old root. Nothing detaches an arbitrary node. If I unlinked a node and freed it right away, any `XmlNode` handle to it or to one of its descendants would dangle. The test holds `b` under `a` to check exactly that case. So I plan to call `xmlUnlinkNode` and then push the raw pointer into `Created`, skipping it if it is already there. That way the subtree is freed once, with the document, and existing handles keep working. This matters for a node that was made with `CreateElement`, attached and then removed, because it is probably already in `Created`. It also matches how never-attached nodes are handled.

The guard returns false in these cases: there is no document, the handle is empty, the node belongs to another document, the node is an attribute, it has no parent (already detached, or the document node itself), or its parent is the document node (the root). Attributes are left out because unlinking them probably needs different handling. The test should pin down that the sibling `c` becomes the first child and that `b` is still readable. It should also show that a second removal of the same node fails, and that the root, a null handle and a foreign node are all rejected. Finally the saved text should show only `c` left. The header needs a declaration and a comment describing the lifetime rule.